The journal can only log a transfer when every byte it sent is held in one string. A drip-fed program is streamed to the CNC a chunk at a time and never held whole, so it cannot get its line today. The journal should be able to record such a transfer, with its byte count, line count and CRC, and the manual path should still show its one-time warning when the write fails.

Right now `entree` and `consignerManuel` both take a `std::string_view` of the octets. `entree` fills the date, object, result and seconds itself and hands the bytes to `mesurer` for the size, lines and CRC. A drip-feed reads its source chunk by chunk and passes each chunk to the port, the window and its `Mesure`. Building the whole program in a string just to measure it would undo the point of streaming. So I add overloads that take a `Mesure`, which `ajouter` updates chunk by chunk. The existing string_view versions become thin wrappers: they build a `Mesure` from the octets and delegate. That leaves one body per function, and old callers keep the same behaviour.

`consignerManuel` cannot keep going through `consigner`, because that takes octets. Instead it calls `ajouter(entree(...))` directly and joins the problems into the same error text. The static `dejaDit` guard stays as it is. The lines and CRC from an accumulated `Mesure` should match the string path, including a last line without LF and DC3 bytes. A test should check this by feeding the same bytes whole and in several chunks.